The headless harness carries its own copy of the per-state stepping dispatch for play. That copy can drift from the dispatch the real game uses, and then tests exercise behaviour the game does not have. The harness should drive play through the same dispatch the game runs.

In this file, StepPlayState switches on ScreenState. It calls StepFallingPair, StepFallingBlocks, StepErase, AdvanceQueue or StepLinkSprite for the five play states and does nothing for any other state. The game's main loop probably does the same dispatch somewhere in the screens code, so the two copies can quietly diverge. If a state is added or a handler is renamed there, this file keeps compiling and keeps stepping the old way, and the simulation stops matching the game.

I'll delete the local StepPlayState and include screens/screens.h so the callers here use the shared one. That means screens needs to expose a play-state step function. Whether one already exists, and under what name and signature, still needs a look. The call sites in this file may need renaming to match it. The shared version may also do more than the five cases listed here, which could change how drop and settle sequences time out against DropFrameLimit and SettleFrameLimit. Tests should confirm that landing and chain sequences still finish within those limits.